The list-view forms for customer review, product review and stock list each build the same scaffolding by hand. That scaffolding is a two-pixel-margin layout around a focusless page control, and named queries whose SQL is copied line by line from a statement list. The customer review form repeats this block word for word. Any change to how these forms are set up has to be made in every copy, and the copies are likely to drift apart. The customer review form should build this scaffolding the same way as its sibling forms. Its layout and query behaviour should stay as they are.

Right now the TSPregledKomintentLista constructor builds everything itself. It makes a QVBoxLayout on itself with margins of 2 on every side, then a kit::PageControl named "PageControl1" with Qt::NoFocus, and adds that to the layout. It then makes Query1 and Query2 as data::Query objects owned by the form, names them, and loops over pregledkomintent::masterStatement() and detailStatement() to fill SQL. Product review and stock list repeat the same code, so I am moving it into the shared app form-field helpers. app::fillingPageControl and app::statementQuery do exactly this, and I am switching all three forms to them together.

The point is that behaviour does not change, so the helpers must copy each step exactly. The page control still gets the window's layout with margins of 2, NoFocus, and the object name passed in. Each query is still parented to the form, named, and filled in statement order. The other form constructors use a search-strip helper too, but this form has no search panel in the code I am changing, so that one does not apply here. PageControl2, the DataSources, and the master link via Query2->setMasterSource(DataSource1) stay as they are. Those still set the master source and create the data sources after the helper returns. The file now includes app/formfields.h. The includes of QVBoxLayout and kit/pagecontrol.h probably still matter for the inner outer layout and for PageControl2.

A test should build the form and check a few things. PageControl1 should fill the form with margins of 2 and refuse focus. The object names should still resolve through findChild. The SQL text of Query1 and Query2 should match the statement lists line for line. Query2 should still follow DataSource1.